When saving in FrmGenera108::grabar fails for a database reason, the user gets only a generic message, and the underlying database error is lost. The same happens on other screens. Database failures should report in the one consistent way, with the error detail available for diagnosing problems.

Today FrmGenera108::grabar returns through avisa in its fallback branches: the first switch's default says "Ha ocurrido un error durante el proceso", and the default of the graba_conciliacion switch says "Hubo un problema al intentar guardar la informacion". Those defaults are the unexpected outcomes, most likely database failures. avisa just shows the text, so whatever the database reported probably never reaches the user or the logs. Other screens such as FrmProveedor, FrmAsalariado and FrmDefinitiva have the same pattern, and they are all being moved to a single avisa_falla_bd helper with the same arguments. I want this screen to match.

I leave the "reporte vacío" cases (2) alone. Those are validation messages, not database failures, and avisa is still right for them. The message text and the icon stay the same, and so does the early return. A test should force the default branch and check that the database-failure path runs, while case 2 still gives the plain warning.